Synchronising all channels is slow. Each channel's feed is downloaded only when its turn comes, so one slow server holds up every channel after it. I want the downloads to overlap, so the whole run takes about as long as its slowest server and not the sum of all of them. The visible result must not change. The report still follows the channel tree order, whatever order the downloads finish in. Cancelling stops the outstanding downloads. The command-line sync and the window behave the same way.

Today the Session owns the tree, the updater and a downloader, and the command-line sync runs its own loop. It walks channelsInPreOrder, calls UpdateChannel on each enabled channel and counts failures. UpdateHost::DownloadDocument goes straight to the shared DocumentDownloader, so every fetch is serial. The window probably has a separate run loop of its own. Overlap cannot be added cleanly while two callers each drive the sequence in their own way.

My plan is for the Session to own one SyncRun, built over the tree, updater and alert queue, and for both front ends to use it. When runningChanged goes true, fetchAhead creates a FetchAhead and queues every enabled channel's url, download file, username and password. It uses a proxy read once from a provider that the Session now stores through setProxyProvider, which also passes the provider on to the downloader. When UpdateHost::DownloadDocument is asked for a job that has already been fetched ahead, it takes that result and replays the buffered report lines. That way lines come out in the run's order rather than the order the downloads finished in. The updater itself does not need to change. When the run ends by any path, the object is reset, so leftover downloads stop and their temp files go. The cancelled signal cancels them immediately.

The command-line caller switches from downloader().setProxyProvider to session.setProxyProvider and runs SyncAllChannels. It compares the number of channelUpdated signals with the number of lineReported lines to decide failure. Tests should pin down several things: report order follows the tree when a slow server sits first, the other servers are asked before the slow one finishes, a 404 is reported in its own position, and no temp files remain after a run or after cancelling.